The thirteen-field detail dataset of a bill item (Code ... SumLimited) is built in two places: once for the grids and once for the import assigns. The two lists can drift apart. There should be one shared definition that both the grids and the importers use, so they always agree.

Right now this header declares CreateDetailFields for the grid side, and a separate DefaultDetailFields sits in the assign code. Each adds the same thirteen fields, with the same types and sizes. TFBFXAssign falls back on DefaultDetailFields when the template has no fields, and one test checks that the two lists agree. That test shows the duplication is fragile. A single source is better than a test that guards two copies. I'll keep CreateDetailFields, since it carries the grid's own name. I'll move it next to the detail packet encoder and decoder, because those already work on this dataset. The grid header then includes detail_packet.h, so existing callers still see the declaration.

DefaultDetailFields goes away. The TFBFXAssign fallback, the MakeFBFXAssign comment, and the test helpers all switch to CreateDetailFields. The assigns probably need the detail packet header instead of the grid header. The equality test now compares the function with itself and becomes trivial. It still needs a look, but the FBFX fallback path should keep producing thirteen fields in order.